The `kCases` table in the CurveSets `DrawnCurvesAreTheRunsPerUnitArea` test is laid out differently from what the project's formatter produces. This creates noise whenever the formatter runs over the file. The table should be laid out the way the formatter wants, with no change to what the test checks.

In `DrawnCurvesAreTheRunsPerUnitArea`, the `kCases` array starts its first brace-enclosed pair of cases on the same line as the declaration. The later rows are aligned under that opening brace. This is probably not what the formatter emits for a long braced initializer. It would break after the opening brace and indent the rows by a fixed amount. So each formatting pass either rewrites this block or flags it, and that mixes unrelated churn into real changes.

The fix is purely a layout change. I move the first row onto its own line after `kCases[] = {`, keep two cases per row, and keep the column alignment the formatter uses. The six `Case` entries keep their model, material and pile type values, in the same order. Because of that, the `SCOPED_TRACE` loop runs exactly as before. No other test or fixture depends on this. The check is that the test compiles and passes unchanged, and that a formatter run leaves the block alone.